Two fault tests, the one on syncs following writes and the one on failures raised at close, each open with the same five-line setup. That setup builds the moves table, gives it a byCode order on seq, closes every area, reopens the table shared under its alias and adds a bag of that one order. The copies make the tests harder to read and easy to let drift apart. The setup should live in the fixture and be written once.

SyncsFollowWrites (on "t") and FailuresAtCloseAreRaised (on "b") both set up their table the same way. They call makeMoves(name)->createOrder(path(name), "byCode", "seq"), then engine::closeAll(), then engine::open(true, path(name), name, true), fetch engine::area(name), and call addBag(path(name)). Only the name differs. I'll put this in a protected FaultTest helper that takes the name and returns the WorkArea pointer, with a short comment saying what state it leaves: the moves table with a bag of one order, byCode, open shared in its alias's area, and every other area closed. Both tests then get their area from it, and nothing that follows in them changes.

The tests used ASSERT_TRUE, which can't sit in a function that returns a pointer, so the helper checks with EXPECT_TRUE. A failure is still reported, but the test no longer stops at that point. For addBag I'll test the pointer first (a && a->addBag(...)) so a missing area fails the expectation without dereferencing null. The callers then go on with what they get back; if setup breaks, a later step will still fail, so that's acceptable. The first test sets durableCommit before the setup, and I keep that order. Nothing new needs a test; the two existing tests should pass exactly as they did.